The CPU simulation of the CUDA layer only runs some passes in its lane-shaped variants, so nothing checks that the card's own launch shapes (one thread per element, blocks of 256) give the same results. Users need a way to switch the simulator to the card's shapes, via KFX_GPU_SHAPES=1 at process start or kfxsim::setGpuShapes, and resetDevice should restore the environment's choice.

The simulated device struct, SimDevice, holds the process-wide switches as atomics: block-reduction checking, fault seed, fault launches. The GPU-fault switches are filled from the environment by applyEnvironmentGpuFaults, both when the device is first created and again in resetDevice. The launch-shape choice belongs with them. So I am adding an atomic bool gpuShapes, default false, and an applyEnvironmentLaunchShapes(SimDevice&) declared beside the fault one. The creation path and resetDevice call it right after the fault one. I keep it as its own function rather than folding it into the fault switches, because it is not a fault mode and it has its own setter, setGpuShapes.

The flag must be atomic because launches read it through kfxcuda::gpuShapes() from worker threads while a test flips it. The reader, the setter and the reset comment each need updating. The environment variable accepts 0 or 1 and defaults to 0. A mesher test should build the surface dense and sparse, with both methods, once in lanes and once in the card's shapes, and require identical triangle lists in the same order, then switch the shapes back off.